When a packet carries a file as its trailing stream, the client copies the file through a user-space buffer of 64 KiB chunks: read, then send. For large uploads this costs a copy per byte and many small system calls, so big transfers run slower and use more CPU than they need to. The file should go straight from the kernel to the socket. Sending must still start at the stream's current position, the stream must end up where it was, progress reports must still fire, and later packets on the connection must stay in step.

Today, for a packet with a stream, TXMLPacket::WriteTo records the stream's start position and computes how much is left from Size() minus that start. It then loops over a 64 KiB vector, reading from the stream and sending. For a TFileStream this is wasted work, because the kernel can move pages from the file to the socket itself. I plan to add TdsSocket::SendFile, which wraps sendfile from a given offset, advances the offset by what was sent, retries on EINTR, and keeps the send-timeout bookkeeping that Send uses. It returns -2 for EINVAL or ENOSYS so the caller knows this file cannot go that way.

In WriteTo I check whether the stream is an open TFileStream. If it is, I loop SendFile in chunks of at most 4 MiB and call m_progress after each chunk. I chose chunks over one big call so progress keeps being reported and a single call never blocks for too long. The -2 result is the important edge case. On it I break out, seek the stream to the offset reached so far, and let the existing buffered loop finish the rest. A return of 0 means the file is shorter than the length already announced, so the peer would fall out of step. I handle it the same way the buffered path handles a short read: close the socket and fail. A negative result is a plain failure. When the sendfile path finishes or fails, I seek the stream back to start, because sendfile never moves the descriptor's own position. This keeps the contract that a stream is left where it began.

Two related changes come with this. On the receiving side, the chunk cap on each socket read goes away, so one read takes whatever has arrived, up to the rest of the block. SendStream's buffer also gets a sensible minimum instead of a size that could be as small as one byte.

The test has to pin down several things. The file should be larger than one 4 MiB chunk and not an even multiple of it, so several calls and a short tail happen. Sending should start from a non-zero Seek position. The server should receive exactly Size minus that position, with every byte matching the pattern at its offset. Afterwards the stream's Position() must equal the starting offset. Finally, a following packet must arrive in order, which shows the stream framing stayed in step.